Every scene that loads a 3DS model and wants to carry on without it repeats the same try/catch around TOrvBrush::LoadFile. Sometimes it is a local helper under a different name each time, sometimes it is written inline. I want one shared way to say "load this model, and if it fails, go on with an empty brush." I also want it to report whether the load worked, so callers can skip steps that only make sense once a model is present.

In this rail scene, a file-local LoadBrush wraps brush.LoadFile and swallows E3DSError, and LoadRailScene uses it for brikke.3ds and geo3.3ds. The same helper exists in the live assets file as LoadBrush, in the greetings scene as LoadModel, and in the well and flower scenes as LoadModelOrNothing. The light cone, domino and cloth loaders write the try/catch out inline. Each copy relies on the same contract, stated in the header: LoadFile has already shown a message and left the brush empty before it throws. I'll put a single member on TOrvBrush, TryLoadFile, which catches E3DSError and returns false. Returning a bool instead of void lets the cloth scene call Rotate only when dame.3ds actually loaded.

Every call site then becomes a one-liner, and the rail scene drops its helper. Calls that follow a load, such as UnusedGeometry.Scale, still run against a brush that may be empty, so these scenes have to keep coping with an empty brush. A test should check that a missing file gives false and leaves MeshCount at zero, and that a good file gives true.